When an RTF file written by another program carries its own page header and footer (\header, \footer, or the first-page-only \headerf), the import loses them, so the page furniture from that file never shows up. The importer should turn those groups into the document's header/footer record, and the page-number field should become the {page} placeholder. If the file already has our own header/footer record in its info comment, that record takes precedence. Text in shape text boxes should flow into the body. Annotations should be left out of the body and counted as not kept, so users know something was dropped.

Today the RTF reader only knows our own header/footer record. It reads it from \doccomm in the info group, where it starts with VEXO-HF followed by unit-separator-delimited header and footer text, and WPHeaderFooter::decode splits it back apart. Headers and footers written by other programs come as top-level \header, \footer and \headerf groups. What the reader does with those now still needs a look, but the request implies they are probably dropped or misplaced. Either way nothing ends up in WPDocAttributes::comment. Shape text (\shptxt inside \shp) and \annotation destinations are a second area where imports from other writers need defined behaviour.

I'll collect the text of those groups separately from the body and encode it into the same comment format. The page model then needs nothing new, and the \chpgn field becomes the literal {page} token in header text. Precedence matters. If a \doccomm VEXO-HF record is present, it must win over a \header group, even when that group comes after the info group. So I'd decide at the end of parsing, not overwrite as groups arrive. A lone \headerf should still yield a record with an empty footer half. Shape text goes into the body inline. Annotations are skipped, and each one bumps notKept["comment"] so the reporting side can say something was dropped.

The test should be data-driven and cover four cases: header plus footer with \chpgn, first-page-only, our record beating a foreign header, and a text box plus annotation. For each case it checks the body text and the part of comment after the 8-character VEXO-HF prefix. A missing comment defaults to an empty record. It also checks that the not-kept comment count is 1 only in the annotation case and 0 in the others.